The window-framework tests check geometry one field at a time. A long run of single-field equality checks follows each move, resize or centring step. When a layout step goes wrong, the output lists several separate mismatches with no link between them. In the anchor test's resize loop, nothing says which window size caused the failure. I want each geometry check to report the whole rectangle or group of fields together, and each loop iteration to name the size under test. The point is that a failure can be read at a glance and the test bodies get shorter.

Today the tests compare each coordinate on its own with EXPECT_EQ against the fields x, y, width and height. After label->Move(17, 23) and Resize(80, 30) there are four separate assertions. The anchor test, WinContainer's AnchorsKeepDistancesThroughResizesAndIgnoreMoves, loops over a set of sizes and resizes the window with SetWindowPos. It then makes twelve single-field checks on corner, wide, tall, still and right. When one anchor computes wrongly, gtest prints separate lines with expected and actual values, and nothing in that output says which entry of sizes was active. The diagnostic problem is the missing context. The verbosity is a side effect.

I want to group the related values so that one assertion prints the whole expected group beside the whole actual group. Building a std::tuple of the expected integers and one of the actual fields does this with no helper: gtest can print tuples, and they compare element-wise. I could also write a custom matcher or a RECT comparison helper. But the controls expose plain int members, not a RECT, and a helper would be a new thing to maintain for a purely cosmetic gain. Tuples need only <tuple> in the includes. For the two-coordinate centring checks in CentresOnAnotherWindowOrTheDesktop, std::pair of dialog.x and dialog.y reads more naturally. That relies on <utility>, which I expect comes in transitively, though a look at whether to include it explicitly wouldn't hurt.

Inside the loop I add SCOPED_TRACE(s[0]) so every failure message carries the width being tested. The width alone should pick out the iteration, assuming the sizes entries have different widths. If two entries ever share a width, the trace would be ambiguous, and I'd need to trace the height as well. The grouping of fields into tuples is somewhat arbitrary: corner's x, y and width go together; wide's x and width share a tuple with tall's y and height; still's fields share one with right's. Expected values keep the same arithmetic, such as 300 + dw and 250 + dh, so no expected value changes. Only the way it is asserted changes. The pure-move check after the loop keeps window->x on its own, and its child checks (corner at 310, 255, wide width 210) collapse into a single tuple.

One thing to watch is that tuple class-template argument deduction requires C++17. The test project must already build at that level or higher, and I should confirm that. Element types must match between the two sides. All members are int and all literals are int, so the comparison compiles without conversions. A blank line between the two centring blocks goes away, which is harmless.

These tests pin down the same behaviour as before. Subclassed controls report their real rectangle after Move and Resize. Anchored children keep their distances through each resize and do not react to a window move. Centring truncates odd sizes toward zero on both halves. Nothing about the framework itself changes. Only the quality of the failure output improves.